A timestamptz value sent back to the server as a statement parameter comes out as local wall time followed by the user's zone offset at that wall time. That offset is the wrong thing to rely on. Around a daylight-saving change the wall time can be ambiguous, so the sent text may not name the instant that was read. Timestamptz values should go to the server as the exact instant they stand for, to the microsecond, whatever zone the session or the user is in. Plain timestamp values should go as bare wall times with no offset.

Today momentText formats every finite Moment as its wall date and time, then appends offsetText(moment.utcOffsetSeconds()), which writes the local zone's offset as "+03:00", with seconds added when they are not zero. A Moment built with fromUtcMicros carries the local offset folded into its micros. Writing it back therefore means working the offset out again from the wall time, and that is a guess when the same wall time happens twice. The work elsewhere now keeps timestamptz cells as a separate Instant holding UTC micros, and stops building such a Moment. So the offset attached to a Moment no longer describes anything real.

I am splitting the formatting in two. momentText becomes a pure wall time: date, space, time to the microsecond, no offset. This is what a timestamp column wants. The new instantText turns the instant's micros into a UTC wall time, reusing Moment's own date and time arithmetic through Moment{instant.micros}, and appends "+00". The server then reads the instant exactly, whatever the session TimeZone is. This is simpler than computing the user's offset at that instant and writing local time. An infinite instant goes through wallTimeOf and momentText, so it still comes out as the server's infinity word. serverTextOf dispatches on the Instant metatype alongside Moment. The header comment has to describe both forms.

Tests should check that an Instant before 2000 and one with non-zero microseconds print in UTC with "+00". They should check that both infinities print their word, and that a Moment no longer carries any offset suffix.